Move and copy runs always work against the real file system. There is no way to undo the last run, and no way to recover a run that was cut short. Tests also cannot put in a fake file layer. I want the main window to hold one shared file layer. The commands that move, copy, undo and recover should all use it. A test should be able to swap in its own.

At the moment the main window holds the paths, the arguments, the platform services and the job, but nothing that stands for file operations. Each run probably builds its own file layer. The commands need to reach one common instance. The move/copy run, the new undo run and startup recovery should all call into it, and a test should be able to hand in a recording or failing fake. I'll keep a std::shared_ptr<FileOps> in the window with a setter. I'll expose a raw getter, because the runs only borrow it for the length of one command. Shared ownership lets a test keep its own handle to inspect afterwards. Only a forward declaration of FileOps is needed here, plus the memory header.

The edge case is that nothing has been set. The getter then returns null. Recovery already falls back to a local SystemFileOps when the pointer is null. The runs take the pointer through setFileOps, and I still need to check that they fall back the same way. A test should pin down two things. With a fake set, both a move and an undo go through the fake. With nothing set, the system layer does the work.